The benchmark's median figures come out as zero when the per-repetition results are not reported, for example when only aggregates are requested. The median real time per read should be available whenever a benchmark has run. With repetitions, it should be the median over them. With a single run, it should be that run's time. Anything that compares our library against libmodbus from these medians currently gets nothing useful in that setup, so the comparison can't be trusted.

Today `MedianReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error. It stores each run's adjusted real time in a vector per function name. `Median` then copies that vector, sorts it and takes the middle element, or averages the two middle ones. This only works if the individual repetitions actually reach the reporter. When the repetitions themselves are not reported, the reporter gets only aggregate runs, the vector stays empty, and `Median` returns 0.

I don't want to keep re-deriving the median. Instead I'll rely on the "median" aggregate the benchmark library already produces across repetitions, because that aggregate is the only figure left when repetitions are hidden. The map then holds one double per name. That aggregate doesn't exist for a benchmark that runs only once, so I also accept an iteration run whose `repetitions` is at most 1 and take its time directly. Iteration runs from a repeated benchmark are now ignored, since their median arrives as the aggregate. Errored runs are still skipped, and an unknown name still yields 0. With the sort gone, the `<algorithm>` include can go too. Forwarding to `ConsoleReporter::ReportRuns` stays as it is.

A test should pin down three cases. With repetitions and aggregates-only reporting, `Median` should return the library's median and not 0. With a single run, it should return that run's time. A benchmark that errored should still yield 0.